The printed score page is laid out in two places: the page-picture sheet that paints the staves as vector graphics, and the composer that builds the page as a raster image. Each keeps its own private copy of the layout numbers: the left margin, the title and label offsets, the staff offset, the gap between bands, the extra page height and the font size. Because the copies are independent, a change to one silently leaves the other behind, and the two renderings of the same page stop matching. I want a single definition of the printed-page layout that both renderings use.

Today PrintSheet::Size and PrintSheet::Paint read an anonymous-namespace set of constants: kLeft, kTitleTop, kLabelTop, kStaffTop, kStaffGap, kExtraHeight and a double kFontPointSize of 8.0. ComposePrintPage in the other file has its own anonymous set with the same values. Its left margin is called kTitleLeft, although it places staff labels and images as well as the title, and its font size is an int 8. The values agree only because someone typed them twice. Nothing ties them together, and the names already drift.

I will move one documented set into the print header, which already describes itself as the printed page's texts, composition and scaling. The constants become inline constexpr ints named kPrintLeft, kPrintTitleTop, kPrintLabelTop, kPrintStaffTop, kPrintStaffGap, kPrintExtraHeight and kPrintFontPointSize. The kPrint prefix keeps them distinct from other names in the orvane namespace. I will use one left-margin name, because the margin is the same for the title, the labels and the staff images. I could keep the local copies and only equalise their names, but that leaves the drift risk in place. The header is the natural shared home for both files.

The font size becomes an int in the shared set. In Paint it is multiplied by kPictureDpi, a double, so the result is still a double and the device-dpi scaling keeps working. kPictureDpi stays local to the sheet file, since only that file converts between picture and device resolution. The raster composer keeps calling setPointSize with the int. Both files must include the header; they probably already do, because they use its types. I should check that no other translation unit still defines its own kLeft or similar names that could now collide or mislead.

The values themselves do not change, so all output should stay pixel-identical. A test should pin this down. For the same title and staves, PrintSheet::Size should give the same height as the image ComposePrintPage returns. It should also check that the title, labels and staff images land at the same offsets in both renderings, so any future edit to one set of positions shows up in both.